The test helper header exposes `Channels` and `Set`, but no other file seems to need them. They widen the shared interface for no reason. Only the frame accessors that other code really uses should stay public. The two helpers should become private to the file that defines them.

At present `Channels` and `Set` in this file have external linkage and are declared in the shared header, next to `PlaneWidth`, `PlaneHeight` and `Get`. `SampleBytes` is already file-local `static`. `Channels` divides `bytesPerPixel[plane]` by `SampleBytes(frame)`. `Set` writes the low byte of the value and, for two-byte samples, a second byte. Neither one probably has a caller outside this file, so their header declarations only widen the interface. I make both `static` to match `SampleBytes`. I leave `Get` public, since the header keeps it with its default `channel` argument.

In the header, the declarations for `Channels` and `Set` have to go. Otherwise the declarations would have external linkage while the definitions have internal linkage, and that conflicts. I still need to grep the other test files for callers of either name. With no callers there is nothing new to test, because behaviour stays the same. A clean build, with existing tests passing, is enough to show the narrower interface still links.